When the update window runs an update, it only shows the progress text. The run's other phases and its passing notices never reach the user. Examples are a rollback ("Putting back ..."), loading, or a busy server asking to wait and retry. The detail line should show each phase's or notice's words as they happen, so the user knows what the update is doing instead of seeing stale text.

Work runs on a worker thread and calls RunUpdate with the engine, the offer and a progress callback wrapped by NoteRunningProduct. Each report is posted to the window's thread through post, which drops it if the window is gone. RunUpdate probably now takes an optional run face. That face is the shared interface from install/face.h, which the workflow host, the console and the installation task now implement. Phases and notices go through that face, so without one the window hears none of them. I can give the window a small face of its own inside an anonymous namespace. Both ShowPhase and ShowNotice forward their text to a posting function. The posted closure sets detail_ only while state_ is still TState::Updating. That guard keeps a late phase from overwriting the finish or failure text.

I don't need the phase kind here, only its words. So I keep this simpler than the console face, which prints the phase name before the text. The face lives on Work's stack and captures post by reference, which is fine because RunUpdate returns before Work does. A test should check two things. First, a notice raised during the update reaches the detail line while updating. Second, a phase arriving after Finish leaves the final text alone.